Choosing which host interfaces the command-line tool uses currently goes through a separate adapter scan that queries each interface on its own. Adapters should be built from the host's interface list as it is read once, while keeping their name, IPv4 address, netmask and MAC. Those adapters cannot re-query, so that limit must be documented.

Today Adaptor has one real constructor, which takes an interface index, gets the name, and fills ip, netmask and mac through obtain() calls on a shared query socket. Because of that, the dispatch in the CLI probably has to go through scanAdapters to turn interfaces into Adaptor values. I want dispatch to pass ipv4Adapters(listHostInterfaces()) to chooseAdapters instead. So I need a second constructor that takes the name, a MacAddress, and the address and mask as uint32_t in network byte order, and does no I/O. It copies the name into ifr.ifr_name, capped at IFNAMSIZ - 1 characters, and sets ip and netmask directly. It leaves sck empty, so getSck() returns -1 and obtain() fails on the ioctl. I put that in the header comment rather than opening a socket nobody needs.

The code that builds these adapters probably also wants the raw numbers, for example to compare subnets. So I add ipValue() and netmaskValue(), both in network byte order, as the constructor parameters are. A test should build an adapter from known values and check two things. First, getIp, getNetmask and getMac return those values as strings, and ipValue and netmaskValue return them back unchanged. Second, obtain() returns -1 and leaves the fields unchanged.